When the oscillator's triangle output is switched off, each event still does the triangle's work. At the peak and at the cycle end it keeps adding corrections into a triangle buffer that nobody hears. The per-event check that lets silent breakpoints pass also costs more than it needs to. With short periods many events fall inside one wait, so this waste adds up. I want the event path to cost less whenever the triangle is not rendered, while saw, pulse and a rendered triangle keep exactly the output they have today.

Today `applyEvent` always writes the triangle's part of each event. The `peak` helper adds the scaled ramp into `triangle`. At the cycle end, case 4 calls the `addCycleEnd` variant that writes saw, pulse and triangle together with the `trough` scale. None of this is checked against `rendering_[kTriangle]`. So with the triangle off, the ramp work is spent on a buffer that is never heard.

My plan is to read `rendering_[kTriangle]` once per event into `triangleHeard`. The `peak` helper returns early when it is false. Case 4 keeps the combined call only when the triangle is heard. Otherwise it calls the saw-and-pulse-only overload, the one the forward pass already uses with -0.5, passing 0.0 over the backward range. I still need to confirm that this saw and pulse result matches the combined variant's result exactly. One edge case: if the triangle is switched back on mid-cycle, its buffer will lack the corrections from the time it was off. The premise is that an unheard ring does not matter, but I should check where the flag is allowed to change.

`passSilentBreakpoint` is probably called often in the waiting loop, so I am moving it into the class definition where it can be inlined. It currently loads `passesSilent_` at the top, even in cases that return false anyway: segments 0 and 4, or segments 1 and 3 while the triangle is rendered. I will load it only in the two branches that can actually pass. Since the conditions were joined into one early return, the answers stay the same: the period test comes first, then the segment test, then the flag.

A test should pin down three things. Saw and pulse output must be identical with the triangle on and off. A rendered triangle must match current output. And `passSilentBreakpoint` must give the same result and the same `passed_` count across every segment and flag combination.